During a fast conversion run the main window stops responding. News arrives faster than the file list can show it: outcome marks and the moving highlight are painted one at a time, and timers starve. The window should stay responsive during a run. Once the run ends, the list should show every outcome mark and the final highlight, just as a slow run does.

Today ShowFileOutcome paints each outcome straight onto its QListWidgetItem, and ShowCurrentIndex calls setCurrentRow under a signal blocker every time. With a host that answers at once, thousands of per-item updates flood the event loop. I plan to collect the news in m_listNews, marking outcomes and noting the highlight, and have ShowListNews apply it all to FileListBox1 in one go. Outside a run, a highlight is shown at once. During a run the highlight waits and moves with the rest of the news. The list itself becomes a FileListWidget. This is probably so it can take the batched news well, and it still has to be usable as a QListWidget, since the tests look it up that way.

Message boxes matter here. Before a box appears, the list behind it must show every file already done, so pending news has to be flushed first. One test should count marked rows at each box and expect 0 through 4. Another test should run 3000 files with a zero-interval timer. It should check that the timer ticks at least 10 times during the run, and that at the end every row is marked and both CurrentIndex and currentRow are the last file.